The exception-declaring macro in the runtime exception header is formatted by hand. Its line-continuation backslashes don't line up past the longest line, and its empty constructor body is squeezed onto one line. That breaks from the layout the rest of the codebase is being brought to. Bring it into line, with no change in behaviour.

RTL_DECLARE_EXCEPTION expands to a class deriving from Base, with an explicit constructor taking a message and a className that defaults to the stringified Name. The constructor forwards both to Base and has an empty body written inline as "{}". The trailing backslashes sit in a column that the explicit constructor line already overruns, so the column is ragged. The same reformatting pass splits other empty constructor bodies in the exception sources onto their own brace lines. This macro should match them: the closing braces go on separate lines and every backslash moves out to one common column past the longest line.

The only thing I can break is a continuation. Every line inside the macro must still end in a backslash, and the final closing brace of the class must stay without one so the semicolon at each use site closes the declaration. Uses like EConvertError, or EDatabaseError in db, need no change. A build that instantiates the macro and catches one of these types by base class is enough to confirm the expansion is identical.